The source tree's formatting is inconsistent. Some files, including the lighting tests, are wrapped at a narrower width than the rest of the code. Others break long ternaries, chained calls and one-line function bodies in ways the project's formatter would not produce. Whenever someone runs the formatter on a file they touch, the unrelated reflow gets mixed into their real change, which makes reviews noisy. Every file should match the formatter's current output. Nothing else should change: no behaviour, no test names, no test parameters.

In this test file, a few statements are broken across lines earlier than they need to be. These are the `mix` lambda's `Rgba` return in `MatchesTheDirect3DLightingEquation`, the `ADD_FAILURE()` message that reports a wrong pixel, and the `::testing::Values(...)` lists passed to `INSTANTIATE_TEST_SUITE_P` for `Lighting` and `LightingOff`. The wrapping points match a narrower column limit than the one the surrounding code follows. The other files show the opposite drift too. In one, a long conditional `Rgba` initialiser is packed onto lines the formatter would split at the `?` and `:`. In another, `Mul` and `Add` are written as single-line bodies.

The cause is probably that these files were written by hand, or formatted under an older setting, and never reformatted since. I don't want to hand-edit each line to guess the intended style. That invites new inconsistencies. Instead I'll run the project's formatter over every affected file in one pass, so the output is exactly what the tool produces. Hand-adjusting only the lighting file would leave the others still drifting, and the noise would just move to the next person's change.

What has to stay fixed is everything with meaning. The `LightCase` values and their order in the `Lighting` instantiation must stay identical, since the name generator builds test names from the parameters. Reordering them would change what is run and reported. The lambda's arithmetic, the tolerance of 2 in `ColorNear`, the limit of 6 reported failures, and the `EXPECT_GT(checked, 2000)` check are all untouched. Only whitespace and line breaks change. Elsewhere, comment alignment in `WireframeDrawsEdgesOnly` and a stray double blank line are whitespace as well.

No new test is needed, because nothing observable changes. The check is that the build still compiles, the same set of tests is instantiated with the same names, they still pass, and running the formatter again over the tree produces no further changes. That last point is the one that matters for keeping the tree consistent afterwards.